When a patch script changes a table's primary key, the script drops and re-adds that primary key. It does nothing about foreign keys in other, unchanged or changed tables that reference it. PostgreSQL then refuses to drop the primary key because those foreign keys depend on it, so the generated patch fails. The script should handle these dependent foreign keys so that the primary key change applies cleanly and the existing references are kept.

Today patch_script drops foreign keys only for tables marked CHANGE, through patch_drop_foreign_keys, and then hands everything else to patch_pieces. patch_pieces builds its piece list from scratch and orders it. A foreign key that itself has not changed stays in place. If it lives on an EQUAL or CHANGE table but points at a table whose diff contains "primary-key", the drop of that primary key fails. I want a pass before patch_pieces that collects the tables whose primary key changes. It then walks every EQUAL or CHANGE table's foreign key constraints and drops each one that refers to a rekeyed table. When the constraint has no refer_schema, the referenced schema is the table's own schema. Constraints that are REMOVE, CHANGE or APPEND are skipped, since the existing path already drops or creates those. The drop uses IF EXISTS so that a second drop is harmless.

Those keys must come back after the new primary key exists. Instead of appending raw SQL at the end, I create Pieces at the keys rank and pass them into patch_pieces, which now takes a starting vector. Each piece needs the owning table's create node and the referenced table's create and extras nodes. That lets the existing dependency ordering place it correctly. To get the statement text I split out a foreign_key_statement helper from table_foreign_keys, which needs a MetaForeignKey forward declaration. The piece's node gets the key name appended so that several keys on one table stay distinct.

A test should change a primary key that is referenced from an unchanged table. It should check that the script drops the foreign key first, then drops and re-adds the primary key, then adds the foreign key back. It should also cover a reference from a table in another schema.